In the connect test, the check that an already-connected unit cannot be connected again is weak. When the first connect is expected to fail, it compares a hard-coded Error against Ok and passes without calling anything. When it does run, it only asserts "not Ok". The check should run only when a unit really is connected, and it should require exactly Error.

Right now, in StatusKeywordsAndFileNames, the second connectUnit on `handled` sits behind a ternary. If `c.report` is non-empty, the expression is simply IoStatus::Error, so EXPECT_NE against Ok is trivially true. If the report is empty, any non-Ok status is accepted. Either way the expectation says little. I could wrap the handled call in its own conditional. But the unhandled half of the case already has an `if (c.report.empty())` block, which holds the situation where the unhandled unit is known to be connected. Putting the check there also covers a unit that was connected without error handling, which the handled half does not.

The reconnect call passes `{.errors = true}`, so it should return a status rather than end the run, and I can call it directly instead of through platform.run. It has to come before stopRun(unhandled), while unit 1 is still connected. It also has to come after the standardError comparison, so that comparison still sees only the output of the first connect. The test should pin down IoStatus::Error exactly. The closing liveAllocations check should still reach zero, which shows the refused reconnect leaks nothing.